When a server address is an IPv6 literal typed in brackets, such as "[::1]", the frpc configuration file written for it carries the brackets along. The client adds its own brackets around the host, so that entry cannot connect. Entries typed that way should connect the same as the bare form.

Today configFile writes config.serverAddr into the serverAddr key exactly as the user typed it. An IPv6 loopback entered as "[::1]" therefore reaches frpc already bracketed. frpc brackets IPv6 hosts itself when it builds the dial address, so the result is doubled brackets and a failed connection. The bare form "::1" works, which is why this went unnoticed. I want to strip the brackets only at the point where the host goes to the client, through a shared helper, TunnelAddress::bareHost. I prefer that to rewriting the stored entry, because the user's text stays as entered and other code that reads the address can use the same normalisation. Plain hostnames and IPv4 addresses should pass through bareHost unchanged.

The end-to-end test should switch its IPv6 entry to "[::1]" so that the bracketed form is proven to connect.

The stable tunnel name probably needs a look as well. Retyping the same host with other letter case or surrounding blanks should not count as another server, and a unit test can pin that down.